The banner's right-click menu should let the user favourite the entry currently shown, through a new item labelled 收藏这一条(&V) placed just before 选项(&O). The desktop test that hovers the Options item must keep finding and lighting the Options row once the menu grows.

In menuOpensOptions the test waits for the menu to appear, then moves the real desktop pointer to a point at 5/8 of the menu height. It checks that a thin strip around that point, the item rect of 7 pixels height, changes enough in the menu-item capture. The 5/8 figure assumes four equal rows (嵌入桌面, 复制, 选项, 退出), which puts the point at the middle of the third row. With the favourite item added there are five rows. Options becomes the fourth row, spanning 6/10 to 8/10 of the height. 5/8 would land only just inside its top edge, so the strip could catch the border or the row above.

Probably the rows are of equal height, so I aim at the row's centre, 7/10, and leave the probe rect's construction as it is. The test only sees the screen, so a proportional position is the only handle it has; the action geometry is not reachable from there. I also update the comment listing the menu items so the ratio can be checked against it. If separators or uneven rows appear later, this ratio needs another look. The test should still pin down that the pointer lights the Options row and that the menu follows the pointer.